A map pack can publish files from hidden or system folders, for example through a link or an odd path, and nothing asks the map maker before building. Huge projects also produce one review finding per bad file. The build should stop and name private sources, and long finding lists should stay bounded while the counts stay true.

Today the review header gives findings, per-severity counts, severityText and findingLine. A caller like the command-line build cannot ask whether a private source is about to be published, and cannot show those sources compactly. I am adding publishesPrivateFiles and privateSourceLines, which give the first `limit` sources one per line as "where: message" plus a count of the rest. That way the build and any consent prompt word things the same way instead of each filtering PublishedSystemFile itself. The review will also judge a source by the path it reaches, so a link into a hidden folder counts.

For size, each kind lists only a bounded number of findings. The first one past the bound stands for the rest and carries a `more` count, and moreText renders that as "N more like this one are not listed.". count() must still include the unlisted findings, so the header comment says so. Tests should pin down that 2500 missing sources give 1001 listed findings, 1499 more, and an error count of 2500. They should also check that privateSourceLines with limit 2 over three sources yields two lines plus a "1 more" line.